In the measure-lines panel's tree view, "Развернуть" (expand all) does not reliably open every side cleanly. Pressed more than once, or after sides were opened and closed by hand (arrow keys or "*") or after "Свернуть", the tree can show lines that carry children of their own, or a side whose lines do not match the lines from its corner. Every press should leave each side open, listing the lines from its corner once, with those lines opening nothing. Selecting a line in the opened tree should still fill the name and length edits. A test should pin this down.

Today the expand-all button is wired straight to the tree's own expandAll. The tree fills lazily. Each side starts with an empty placeholder child. When a node is expanded, TreeNodeExpanding clears that node's children and adds one item per text from ChildNodeTexts. When a node is collapsed, TreeNodeCollapsed clears its children and adds a placeholder back. Neither handler checks whether the node is a top-level side or a line under one, or whether it still holds its placeholder.

That is the cause. expandAll walks every node. While it opens a side, the side gets its line children, and the walk can then reach and expand those new lines. Each line would then be filled with children from ChildNodeTexts as if it were a side. The keyboard does the same: "*" on a side expands its subtree, and collapsing a childless line would give it a placeholder, which makes a line expandable. A side that is already open and expanded again would be rebuilt as well.

I will keep the lazy fill and make the handlers strict rather than drop the placeholder scheme. The expand handler acts only on a top-level node that still holds its placeholder. The collapse handler acts only on a top-level node that has children. Expand-all then opens the top-level items one by one with setExpanded(true), as a click does, instead of calling expandAll. I considered filling every side eagerly, but that would change how the tree is built and refreshed elsewhere. Guarding the handlers fixes the button, the arrow keys and "*" together. Collapse-all can stay as collapseAll, because the guarded collapse handler restores each side's placeholder.

There are edge cases to cover. Pressing expand twice must not rebuild or duplicate a side's lines. A side opened with Right, or closed with Left, between presses must end in the same state as the others. "*" on an open side must not give its lines children. Collapse right after "*" must still leave each side with exactly one empty placeholder. The line texts depend on the document: a diagonal with no length shows as "BD" or "DB" with no value. The expected texts come from the test rectangle: "AB : 300" opens to "AC : 500" and "AD : 400".

The test goes in the drawing-page suite next to the existing tree test. It starts the rectangle and switches PCLines to the tree page by clicking its tab at MeasureLinesPanel::kTreePage. It finds the buttons by their object names, cxBFullExpand and cxBFullCollapse. It then runs a fixed sequence of expand, collapse, Right, Left and "*" steps. After every step there must be four sides, each with its expected text. An expanded side must list exactly its expected lines, each with no children. A closed side must hold one child with empty text. After the expand and collapse steps, every side must be open, or every side closed, as that step requires. I need QTabBar, functional, utility and vector includes for this.

Last, the test selects the first line under the first side and checks that ENameLine reads "AC" and ELenLine reads "500". This confirms that the opened tree still drives the edits after all the toggling.